When one communication starts inside another, the main window has to stay held until the outermost one finishes. An inner communication ending must not free the window early, and an unmatched end must neither free it nor upset the count for the next communication. The window should come back exactly once per outermost communication and refuse to close while one is running. The "communication started" notification is unused and should go, leaving only the "ended" one.

Today `CommActivity::Begin` bumps `m_depth` and emits `started()` only when it moves from zero. The header describes both `started()` and `ended()` as covering the outermost communication. As far as I can tell nothing relies on `started()`. The window is disabled on its own and only needs `ended()` to know when it is free again, though I still want to search for listeners before removing the signal. I'd rather drop it than keep a signal with no purpose. `Begin` then becomes a plain `++m_depth`, and the header comment says that `ended()` means the window is free again. I also need to check that `End` emits `ended()` only when the depth returns to zero, and that an `End` with no matching `Begin` is ignored. A negative depth would let the next `Begin` leave `InProgress()` false, or make a later `End` emit too early.

The test should follow one sequence step by step and check `InProgress()` and a `QSignalSpy` count on `ended` after each step. The sequence is: outer begins, inner begins, inner ends (still in progress, no signal), outer ends (one signal), a stray end (no change), then a fresh begin and end (a second signal). It should also take an outer scoped hold, open and release an inner one inside it, and then check that `close()` on the frame returns false while the window stays visible.